A report today prints all its groups in one flow with a single set of detail columns. Some documents need a second list over the same items with different columns. A repair card, for example, has replaced parts (name, count) and then works done (technician, work, wage). There is no way for a group to start on a fresh page or to print its rows under its own columns and headings. We want a report to hold such sections. One should be able to begin on its own page, without leaving an empty first page, and print its own column headings and values, with widths fitted to its own rows.

The composer's run loop lays out every group with m_report.columns. It builds the group's opening from its heading lines plus headingsBlock(m_report.columns, 0). It keeps that opening with the first row, flows each row through rowBlock(m_report.columns, …), and sets m_continuedHeadings to the report's columns. fittedColumns decides which rows feed the width fit by checking whether the column list is m_report.columns (the `main` flag). Any other list is treated as the sub-detail columns. So a list of values with a different shape has nowhere to go, and a page break can only come from running out of room.

I'll let a group say two things: that it opens a new page, and which column set its rows use. The column set is an index into a new list of extra column sets on Report, with -1 meaning the report's own columns. An index keeps Group a plain value and avoids duplicating column definitions per group. I'll add a columnsOf(group) helper that falls back to m_report.columns for any index out of range, and use it wherever the run loop now says m_report.columns for detail rows. Sub-rows stay on subColumns. fittedColumns then has to work out per group whether that group's columns are the list being fitted. A second column set is then sized only from its own rows. Sub-rows join when the list is the separate subColumns, or when a detail list shares its sub-rows.

The page break should come before the heading is built. It also needs to respect m_pageFresh, so a first group marked newPage does not leave a page holding only the header. The existing keep-with-first-row check then measures with the group's own columns. m_continuedHeadings points at the group's list, so headings repeat correctly if the section spills over. Elsewhere, a workshop demo generator and a --cards CLI option will use this.

The test builds parts plus works groups with headingsInGroups. It runs two cases: works on a new page (two pages) and not (one page). For each it checks that the works' headings and values appear on the last page, that page one has the parts heading, and that page one shows the works heading only when the works are not split off. It also lays out the report directly and checks that the last row block has three items, with "15" in the third. That confirms the works' columns were used and fitted from the works rows.